Writing the graph output still costs too much per node and edge. Two things do most of the work: turning numbers into text and copying text fields with their quotes and backslashes escaped. Most numbers in a listing are small and most fields contain nothing to escape, yet both cases go through the general slow path. I want these common cases to be clearly faster on ordinary x86 builds. The output must stay byte-for-byte identical for every int32 value, including both ends of the range, and for a quote or backslash at any position in a field.

Right now `format_int` is an out-of-line function that handles every value the same way. Its definition works in digit pairs from `kDigitPairs`, turns negatives into an unsigned magnitude so that INT32_MIN works, and promises at most 11 bytes. `raw_writer::put_escaped` first scans the field with `any_needs_escape`. If the field is clean it copies it with `put`, and otherwise it goes through byte by byte. So a clean field is read twice, and every number costs a call plus divisions, even though node numbers and line numbers are almost always positive and under eight digits.

For numbers, I'll keep the existing routine under the name `format_wide_int` and add an inline `format_int` in front of it. When the value, taken as unsigned, is below 100000000, the new path splits it into eight decimal digits inside one 64-bit word. It does this with multiplications by scaled reciprocals: first 4+4 digits, then 2+2, then 1+1, with no division. On little-endian the first digit ends up in the lowest byte. A count of trailing zero bits gives the number of leading zeros, the word is shifted down by that many bytes after adding '0' to each byte, and then one 8-byte store writes it out. Zero needs care because ctz of zero is undefined, so in that case I force seven zeros and the output is "0". Negative values become huge when cast to unsigned, so they and anything of nine or more digits go to the wide path. The catch is that the function now always writes 8 bytes, and the fallback writes up to 11, so its contract becomes "may write up to 11 bytes whatever the end".

For escaping, under SSE2 I load 16 bytes, store them straight to the output, and compare them against '"' and '\\' in the same pass. Most fields then need a single pass, and only one that actually has an escape falls back to the byte loop, which simply overwrites the speculative copy from the start. The last block's mask has to be cut to the bytes that really belong to the field, `(1u << (n - i)) - 1`. Otherwise a quote sitting just past the end, such as the signature's opening quote, would trigger escaping. With n of zero the mask is empty and nothing advances.

This design reads and writes past the field. On the read side, it relies on `kLineSlack` readable bytes following each text field. The reader's lines probably already guarantee that, but I still need to check every path. The `ENTRY_EXTERNAL` call passes `""` literals, which do not qualify, so those become views of a zeroed static array of `kLineSlack` bytes. The graph writer declaration should state this requirement, and the benchmarks need padded strings. On the write side, a 16-byte store can spill up to 16 bytes past the line, so `raw_writer` gets a `kSlack` of 16 and `write_line` adds it to the bound before deciding whether to flush or to write raw. That covers the 11-byte integer writes too.

A simpler option is to keep the two-pass escape, or to use memchr then memcpy. Either one still touches the data twice. A digit count followed by pair lookups still needs divisions. The SWAR route has no table and no division, and it is what makes the common case cheap.

The tests should check every digit-count boundary, using values just below, at and just above each power of ten, 9·p, the negatives of these, and INT32_MIN, INT32_MIN+1 and INT32_MAX. Each result should be compared against `std::to_string`, and the test should confirm that bytes 11 to 15 of the buffer stay untouched. For escaping, the tests should cover field lengths from 1 to 40 with a quote or backslash at every position, plus no escape at all. Those lengths cross the 16- and 32-byte blocks. A quote should also sit three bytes after the field, to prove that bytes beyond the end never count.